When a hint or any other panel text is wider than its status bar panel, the bar cuts it off at the panel's edge, wherever that falls, which is probably in the middle of a word. Long hints, such as a sentence about keyboard shortcuts, then end in a fragment that reads badly. Wanted: a text that does not fit ends after the last whole word that fits, followed by an ellipsis, in panels and in the simple text alike. When the bar gets wider or its font changes, the text should be fitted again, and shown whole once there is room for it.

Today `UpdatePanelText` passes the panel's text through `AlignedText` and sends it to the control with SB_SETTEXTW. `UpdatePanels` and `SetSimpleText` send `FSimpleText` to SB_SIMPLEID unchanged. Nothing measures the text against the part it lands in, so the common control clips it wherever the part ends. The fix is to fit the text before it is sent. The stored texts, `panel->Text()` and `FSimpleText`, stay whole. Only the copy sent to the control is shortened, so the full text can return when there is room.

I am adding a private helper, `Fitted(text, panel)`, that takes either a panel index or SB_SIMPLEID. For a panel it reads the part's rectangle with SB_GETRECT, and if that fails it returns the text untouched. For the simple text it uses the client rect. It selects the bar's own font (WM_GETFONT) into a window DC and measures with GetTextExtentPoint32W. The usable room is the part width minus two SM_CXEDGE borders, minus the font's average character width for the text margins, and minus SM_CXVSCROLL when the part is the last one (or the simple text) and `FSizeGrip` is on, because the grip sits over that area. I did consider owner-drawing the parts with DrawText and an end ellipsis. But that cuts mid-word too, and it would take the drawing away from the control. Handing the control an already shortened string keeps everything else as it is.

To cut after whole words, I first limit the text to `room + 1` characters. No character is narrower than a pixel, so anything past that can never fit, and this bounds the work for very long hints. Then I walk the spaces from the right with `rfind`. At each one I trim trailing spaces and `,;:` so that no dangling punctuation appears before the ellipsis, and I take the first candidate whose width with the ellipsis fits. The loop stops at `end > 0`, so a leading space never produces an empty run. If no run of words fits, for example with one long word or a very narrow panel, I drop characters one by one. That can end in a bare ellipsis. `std::max(room, 0)` keeps a negative room from wrapping in `substr`, which needs `<algorithm>`. The DC and old font are restored on every path, because the early return happens before the DC is taken.

Fitting has to happen before `AlignedText`. Its output probably carries alignment characters that should not count toward the width or be trimmed away. Both places that send the simple text now use the helper as well.

The width of a part changes with the bar, so I override `WndProc`. It lets `TWinControl::WndProc` handle the message first, so the parts already have their new sizes. Then, on WM_SIZE or WM_SETFONT, it calls `UpdatePanels`, which refits every panel and the simple text. The header gains the override and the declaration with a short comment.

The test should show a long sentence as a hint in a narrow panel and check several things. The shown text ends with U+2026. What comes before the ellipsis is a prefix of the full panel text, and the character right after that prefix in the full text is a space. Its measured width in the bar's font stays within the panel. Then the test widens the panel and the form and checks that the full text comes back, which exercises the refit on resize.